In the career history window, a row whose text measures wider than its columns, such as a long player name or a wide locale date, makes the list think the row is wider than it is. A horizontal scroll bar then appears and the rows can stretch past the window, even though every column is painted in its own clipped cell under its heading. Each row should be exactly as wide as its columns, whatever its text measures, so that the list fits the window with no horizontal scroll bar.

ColumnsDelegate::paint draws each item's kColumnsRole strings into the rects that cells() computes. cells() places a column at n blanks' advance of the font from the row's left plus kMargin, so painting already keeps every column under its heading. The delegate does not override sizeHint, though. QStyledItemDelegate therefore measures the item's display text, the whole joined row, and a long name or a wide date gives a hint wider than the painted columns. The list widget trusts that hint, and the result is a horizontal scroll bar and rows that run past the viewport.

I will override sizeHint. I keep the base hint for the height and replace only the width with the right edge of the last cell, rounded up with qCeil, plus kMargin. I get that edge from cells() with an empty rect at the origin and option.font, because cells() already encodes the geometry that paint uses, so the hint cannot drift from what is drawn. I could hard-code a character count instead, but that would duplicate the layout. The override applies only when m_widths is non-empty and the item carries column data. Any other item keeps the default hint. The m_widths check also guards the call to rects.back(). The header needs a declaration and <QtMath> is needed for qCeil. Elsewhere there is only reformatting.

The history test should assert that the list's horizontal scroll bar is not visible. It should also clip each row rect to the viewport before looking for ink, since a row is no longer assumed to be wider than the view. To pin the columns down, I will check that nothing inks the two cells just before column 14, so that no date bleeds into them from the left.